The sources do not follow one consistent layout. Some lines run well past the column width the rest of the project uses, and `<sqlite3.h>` sits ahead of the Qt headers. The whole tree should read as if one formatter wrote it, so reviews stay free of layout noise.

In `Database::open`, the `reason` ternary is wrapped by hand, and the `throw StradexError(...)` line runs past roughly 100 columns. `<sqlite3.h>` is included before `<QFile>`, as it is in the station-db test. The data-folder code, the station-db test, the fixture header and the query-composer test have the same kinds of overlong lines, and the station-db test has the same include order. Hand-fixing each spot would drift again, so I run the formatter over the whole project in one pass rather than touching only this file.

The work is purely cosmetic, with no change to behaviour. Swapping `sqlite3.h` and `QFile` is harmless because neither header depends on the other. String literals stay whole; the formatter only moves them between lines. No new test is needed. The existing suites, including the `TestStationDb` schema checks and the `TestQueryComposer` rows, should still pass unchanged, and a format check would keep the tree from drifting again.